Opening a file is slow under Wine. The tree and the text view handle thousands of messages while a file loads. Every control is subclassed in a way that, on Wine, makes each message do a costly lookup: roughly 0.1 ms spent in the server per message. Control messages should get through without that per-message cost. Mouse and notification behaviour, including the list view's press and release handling, must stay exactly as it is now.

Every control is currently hooked with SetWindowSubclass, and ControlProc uses the subclass signature. It gets its ControlRecord from the reference data, removes itself on WM_NCDESTROY and passes messages on with DefSubclassProc. The subclass chain sits in a window property that is looked up on every message, and Wine keeps window properties in its server. That lookup is the per-message cost. Nothing else subclasses these controls, so the chain only ever has one link. I can drop the comctl32 mechanism: put the record pointer in GWLP_USERDATA, swap in ControlProc with SetWindowLongPtrW on GWLP_WNDPROC, and keep the returned procedure in a new ControlRecord field, original. ControlProc then takes the plain four-argument form, falls back to DefWindowProcW if no record is attached, and forwards with CallWindowProcW. The WM_NCDESTROY removal goes away, and the declaration in the header changes with it.

Handlers can call out and may reach code that frees or replaces the record. That is why ControlProc reads original before any handler runs, and why the list's ListInput copies c.original up front next to hwnd, window and id. It then calls CallWindowProcW(original, ...) in WM_LBUTTONDOWN and WM_LBUTTONUP, which is where it used DefSubclassProc before. After that it re-fetches the record through ControlOf, as it already does. The comment says records outlive their windows, but I'd still check any other handler that calls DefSubclassProc. A test should confirm that a list click still raises press then MouseUp exactly once, and that destroying a control during a handler doesn't crash.